Resetting the date frame currently wipes the dates history band along with the input fields and the calculated result, so a user who only wants to start a new calculation loses the record of earlier ones. Reset should empty only the fields and the result and return the unit to months, leaving the history to its own clearing action.

Today the resetDesDates test fills the date fields and lib_calcul, writes a line into bande(2), the history band, then triggers the reset. It expects all of them to be empty afterwards, the list back on row 3 with no calculation, focus on the first sais_date field, and exactly one change of the list while the window reports it is loading. Because the test requires the history to be empty, it fixes the wider reset as correct behaviour. The reset code probably clears bande(2) too and needs to stop doing so. The comment above the test also calls the default unit Jours, while the row the test expects, 3, is Mois, so I will correct the comment.

I am not adding a check that the history survives the reset here. Clearing the history belongs to the annulerDates case in tst_seance, which covers the history through that separate action. This test keeps its focus on the fields, the result, the unit row, focus, and the single change made during loading. I will drop the history setup and the history assertion and state in the comment where the history is tested.